The item record that drives the edit sheet holds the Music app's screen controllers and table view as plain, unowned references. When the user leaves a screen while an edit sheet is open, or while a delayed step is still waiting on the main queue, the app frees that screen. The record then points at a freed object, and later presenting, dismissing or polling through it can crash. The record should notice that the screen is gone, and the sheet's follow-up steps should quietly do nothing rather than touch a dead controller.

Today `ItemEntry` keeps `currentViewController`, `currentNowPlayingViewController` and `tableView` as raw pointers. `presenterOf` chooses one of the two controllers by `viewIndex` and hands it back as is. `whenPresenterFree` polls its `presentedViewController` every 50 ms, for up to 5 s, before running its work. `closeSheetThen` dismisses through the same presenter. If the user leaves the screen during that window, every one of those messages goes to a freed object. The root fix is in the record: it should follow these objects weakly, so a screen that has been freed reads as nil and not as a dangling pointer. The record should not hold them strongly, because that would keep screens alive that the app meant to free.

Once those fields are weak, every reader has to unwrap them with `.get()`. That covers `presenterOf` here, plus the save code, the open-edit-view path and the tests that compare them. The behavioural choice is what to do when the presenter comes back nil. In `whenPresenterFree` a nil presenter would answer nil to `presentedViewController`, so the code would run `work` and try to present on nothing. In `closeSheetThen` it would invoke `then` straight away. Neither makes sense for a screen the user has left, so both return early. The early return in `whenPresenterFree` comes before the tries check, so a retry that finds the screen gone also ends the chain without running the work.

Tests should pin down that the weak fields read back what was assigned while the objects live. They should also check that once the presenter is released, `whenPresenterFree` and `closeSheetThen` never call their work.